Today the library compiler tells callers whether it failed only through a boolean and a final "Errors found" or "Error: ..." report line. Callers must pass an opaque sender pointer that nothing uses, and the failure text is mixed into the progress messages. A failed build should arrive as a compiler error that carries its message, so callers can handle it like other compile failures.

At present CompileLibrary returns bool and takes an OnMessage callback plus a void* Sender that is only passed back. Any Exception inside the body is caught and turned into a report of "Error: " plus the message, followed by return false. Missing resource files end in "Errors found" and false. So the failure's cause is just another report line, and TProjectData::BuildLibrary then adds SErrorCreatingLibrary with no way to tell that line apart from progress. I'm making the function return void and throw ECompilerError, with "Error: ..." for a caught Exception and "Errors found" when files are missing. "Done" is reported only on success. The missing flag has to live outside the try so the check can run after it. ECompilerError is declared in the child-process header today, so it moves to CompileLibrary's header, and that header includes it. The sender parameter goes away, since no caller needs it.

Every caller must change. BuildLibrary catches the error, reports its message and then SErrorCreatingLibrary. The test helpers push the error message as the last line, and the other tests switch to EXPECT_NO_THROW. A new test should check both failure paths: missing resources give "Errors found" after two report lines, and a missing source gives the "Cannot open file" message after one.